When two processes on the same panel create the same file name at about the same time, each writing it in a different case (for example f1.txt and F1.TXT), the host folder can end up holding both spellings. The real device's file system ignores case, so this must never happen. Each name should be created exactly once, in one case, no matter how processes race. A test should demonstrate this under contention.

Name lookups use a per-process table of each folder's names, keyed by the folded CE name. The table holds as long as the folder's identity and change times match what was read. A process's own creations keep the table current through OwnNameChange. The gap is between processes. Process A can trust a table that is still valid by its stamp, see that no case of a name exists, and create "f5.txt" with O_EXCL, while process B does the same with "F5.TXT". O_EXCL is case-sensitive on the host, so both succeed. The fix is a shared per-folder change counter that all panel processes map, plus a NameTaken check that the create paths (OpenFile, CreateDirectoryW, MoveFileW, CopyFileW) run under the folder's lock right before creating. On a clash the create path fails with EEXIST or ERROR_ALREADY_EXISTS, so OpenFile's retry then opens the existing case. Relying on timestamps alone is probably the root of the race, because a create that lands inside the same tick is not seen as a change.

The test runs two children in "variants" mode. Each creates a ready marker, then waits for a go marker, then opens or creates 300 names with OPEN_ALWAYS, one child in lower case and the other in upper case. It then lists the host folder directly and groups the entries by FoldCase. It expects exactly kNames groups and one entry per group, and prints both spellings when a group holds two. Both children must also exit with 0, which shows that the EEXIST retry lands on the other process's file and does not fail.